Tearing down the session machinery cannot be given an overall deadline. The caller can only wait while the runtime bounds each of its own shutdown steps. When the application quits under a fixed time budget, this teardown has to finish by a deadline the caller chooses, not after an open-ended sum of per-step bounds.

Today `SessionMachinery::teardown()` releases the file guard and calls `runtime_->shutdown()` with no argument. Each wait in the runtime's teardown is then bounded by `shutdownBound` on its own, so the total can reach several bounds. A caller that shares one quit budget across subsystems cannot fit this teardown inside it. The runtime is gaining `shutdown(MonotonicTime deadline)`, with one deadline divided among its steps. The machinery should pass a deadline through, not invent its own budgeting on top.

I add `teardown(MonotonicTime deadline)` and keep `teardown()` as a forwarder. It uses `time()->now() + shutdownBound_`, so the destructor and existing callers keep a bound. That needs the option stored in a `shutdownBound_` member set in the constructor. The option's meaning also changes: it now limits the whole teardown, which its comment should say. The idempotence check stays under `teardownMutex_`, so a second call with any deadline returns at once.

A test with a controllable time source should pin down three things. A given deadline is forwarded to `shutdown`. The no-argument form ends within `shutdownBound` from now. A repeated call does nothing.